When writing an edited model back into a pack fails, the message is hand-written and differs from the wording other export paths use. A too-long output path is also reported as "cannot create the model file". Every failure should give its real cause, in the same words used everywhere else.

Today ModifyModelVertices checks out.status after OpenWriteBack fails. Only the unsafe case gets its own text, "unsafe model path inside the pack, not written". Every other status, including a too-long output path, collapses into "cannot create the model file". A failed Write or Commit says "cannot write the model file". The texture, model and raw extractors each keep their own copies of similar strings, so the same cause is worded differently depending on where it happens. Now that the output status is a shared Reason and there is one table of words for it, I pass out.status straight to ReasonWords. For the write failure I use Reason::CannotWrite. Both calls to stop keep false as the second argument. I am not mapping the statuses locally here, because that would just recreate the drift.

The unsafe message will lose "model" and read the shared "unsafe path inside the pack, not written". I should check whether OpenWriteBack can ever return OutputExists, since that would now read "exists, kept" as a failure. A test should cover each status OpenWriteBack can return and check that its words reach the caller. In particular, it should check that a too-long path is reported as "output path too long" rather than as a create failure.